Inline pictures in Word documents can carry a crop on their shape, such as a quarter cut from the left edge, but the converted HTML ignores it and shows the whole image. The output should keep the picture's display box at its stated size (for example 100×50) and show only the uncropped part of the image, scaled to fill that box. Otherwise documents show parts of images their authors deliberately hid.

Today the inline picture reader takes the PICF header, finds the picture entry within the record length, and emits a single img with the header's width and height. When a shape container (0xF004) sits between the header and the entry, its option table (0xF00B) is probably skipped, so crop properties such as 0x0102, the left crop, have no effect. That property holds a 16.16 fixed fraction, so 0x4000 means a quarter of the width.

I plan to read the crop fractions from the shape's options and, when any is non-zero, wrap the image in an inline-block div with relative position, hidden overflow and the picture's stated size. Inside it the img is placed absolutely, enlarged so the visible fraction fills the box and shifted by the cut amount. With 25 of 100 px cut, the 75 that remain must span 100, so the image is drawn at 133 and moved 33 to the left. Height stays 50 because no top or bottom crop is set. I prefer this to CSS clipping alone: clipping would hide the edge but would not scale the rest to fill the box, and a wrapper with overflow hidden renders the same in most viewers.

Edge cases matter. An uncropped picture must still come out as the plain img, so the existing "picture" case must not change. The record length now includes the shape, so the entry still has to be found after it. Crops that add up to the whole picture or more must not cause a division by zero. The new test builds a shape with an FSP and an OPT that holds only a left crop, and checks the exact wrapper and img markup.